The wood, brick and cobblestone presets look machine-regular. Every plank, brick and stone has the same length or shape, and changing the seed only reshuffles the grain while the layout stays put. These are the presets people reach for most, and a floor or wall that repeats this exactly is easy to spot. With PBR on, I want boards of varying lengths with their own rings and knots, a running bond whose offsets and brick lengths change with the seed, and rounded stones standing out of their joints. I also want a new "parquet" preset laid in herringbone. Callers that only know the first settings struct must still get exactly the look they get today.

Each entry in kPresets has a name, a description, a base lambda made only of GenerateTexture's own kinds, and a second lambda that tunes the PBR look on top of it. The caller that reads presets through offsetof(ProctexSettings, aoRadius) suggests the second lambda probably runs only when the caller's struct reaches the PBR fields. That boundary is what lets me change the PBR look without touching older callers. Today the oak-planks PBR step just sets octaves to 0, pushes contrast and brightness, and sets size and roughness, so it keeps whatever planks the base draws. Brick-wall's PBR step only sets size, roughness and a clay ramp. Cobblestone's PBR step keeps the CELLS pattern from its base and turns the normals over with normalStrength 6 against the base's invert and -6. None of these gives the seed any say over the layout, and that is the complaint.

The fix belongs in the PBR lambdas, not the base ones. The project now has patterns that lay pieces out from the seed: boards, bond bricks, cobbles and herringbone. Making them the pattern in each PBR step changes the modern look, while the first-struct path still sees the old base lambdas unchanged. I could instead tweak the overlay parameters further. That would still give a fixed grid, and the seed would still move only the noise.

For oak-planks I clear the overlay to PROCTEX_OVERLAY_NONE so the old planks are not drawn under the new boards, and set PROCTEX_PATTERN_BOARDS with a parameter of 48. The octaves, contrast and brightness overrides go away because the boards carry their own grain now. Brick-wall gets the same treatment with PROCTEX_PATTERN_BOND_BRICKS at 80, keeping its clay stops. Clearing the overlay there assumes the base draws its bricks as an overlay, which probably holds but needs a quick check. Cobblestone switches to PROCTEX_PATTERN_COBBLES at 40 and must reset invert to 0, or the base's invert would sink the rounded stones. It also gets a custom grey ramp so the stone colour no longer depends on the base material. The existing layers string, with its other-quarry stones and dirty joints, should keep working on top, provided the pieces and joints masks follow the new pattern. That is worth confirming. For parquet, the base uses wood with a short-plank overlay at 96 so GenerateTexture callers get something reasonable. The PBR step clears that overlay and sets herringbone at 28.

The edge case that matters is the older struct. A caller passing the first size must get exactly today's presets for the three changed ones, and a sensible non-PBR parquet. The regression program that compares against stored files will now need a file for parquet. After reading with the small size it should set s.size itself before generating. The tiling test that checks presets without tiling reproduce GenerateTexture's files can no longer use cobblestone or oak-planks, because their PBR looks now go beyond those kinds. It should switch to presets that still stay within them, such as ceramic-tiles and moss.

To show the effect, the gallery should render every preset at three consecutive seeds and put the three renders of each preset side by side on one new sheet. That means composeSheet needs a way to keep a group of tiles in one row, with the column count a multiple of the group size.

A test should pin down three things. The brick-wall diffuse at steps 0, 1 and 2 of the gallery run must each differ from the next, since the layout is now the seed's. The first seed's render must equal the preset sheet's own file, so the seed sheet adds no drift. The new sheet must be written as a three-channel image.